The PDF report carries almost no document properties. Its title is only the internal document name, and author and subject are missing, so a PDF viewer's properties dialog says little about which building or member a file covers. The Greek letters in the calculations are worse: search or copy on σ, Φ or λ gives Latin letters ("s = F l"). I want exported PDFs to carry the report's headers as title, the program as author and the steel section as subject, Polish and other non-ASCII text included. The PDF's text layer should hold the real Greek characters, while printed output stays as it is.

Today PdfDevice takes a path, an orientation and a document name. It plays each page's metafile onto its QPdfWriter surface exactly as the printer path does. The report test expects two A4 pages, the Liberation fonts and the URW StandardSymbolsPS face. Its own comment admits the flaw: the symbol font's character map sends Latin keys onto the Greek glyphs. The page looks right, but pdftotext reads back "s = F l". A reader who copies a formula out of the PDF gets wrong letters, and searching for σ finds nothing.

For the text layer, the fix belongs at play time, not at write time. EmfPlayer can take an option so that text in the Symbol face is drawn as the Unicode characters it shows, using a serif face with Greek. That face maps each glyph to its own character. Any run with a character the face lacks keeps the symbol font, so nothing disappears from the page. Only the PDF should do this. A printer or a saved metafile has to keep the symbol font's keys. So I'll give PagedPainterDevice a virtual unicodeSymbolText() that returns false by default, and PdfDevice overrides it to return true.

For the properties, PdfDevice gets an Info of title, author and subject, defaulted so existing callers still compile. An empty title falls back to the document name. The writer can set the title itself. For author and subject I'm probably limited by what QPdfWriter offers, so after the writer finishes, endDocument will append them to the finished file. An incremental update with a new Info dictionary seems best: the writer's bytes stay untouched and readers take the latest trailer. Reparsing and rewriting the whole file would be far more code and more risk. A separate external tool would add a dependency.

Non-ASCII needs care. PDF text strings that aren't PDFDocEncoding must be UTF-16BE with a byte-order mark, so I'll write them as hex: "<FEFF" plus four hex digits per code unit. The empty string becomes "<FEFF>". Characters outside the basic plane become a surrogate pair, so U+1D70E gives D835DF0E. The append must check that the file really is a PDF. If it isn't, it returns false and leaves the file byte for byte as it was.

Around this, the results window has to pass the headers, "Ordu" and the section designation to the engine. The engine has to accept title, author and subject arguments. A header that happens to read like one of the engine's options, such as "--subject", must still come through as the title. The export test should find the UTF-16 /Author and /Subject entries in the bytes.

In this test I'll give the device a title with an en dash and "ł", plus a subject with "×". Then pdfinfo has to show exactly those strings for Title, Author and Subject. pdftotext has to contain "σ = Φ λ", and pdffonts must no longer list StandardSymbolsPS while both Liberation faces stay. Separate unit tests should pin the string encoding on ASCII, Polish, Greek, empty and surrogate cases. Another should pin the refusal: a small plain-text file, whose size must not change after the call.